When the database refuses to read the employee register, for instance because another program holds it, the employee list and the employee picker keep showing their old rows as if they were the answer. The failed read should not be passed off as a result. The search and query kept should stay the ones those rows answer. Reloading the list from the menu should not close it and reopen it to show stale rows as the whole register. The clerk should also be told the read failed.

Today `rouvrir` in the employee list warns with the raw database error when `rsSalarie->ouvrir` fails, but returns nothing. `Cmdchr_Click` and `cmdend_Click` therefore assign `SqlSalaries` before they know whether the read worked. A later sort then builds on a search whose rows were never shown. `recharger` closes the open list and reopens it unconditionally, so a refused read probably leaves the old rows presented as the full register. The picker's `ouvrir` silently ignores a refusal and has the same early assignment to `requete_`.

I'll have `rouvrir`/`ouvrir` return whether the read succeeded. They also take a flag saying whether the read was the clerk's own search, so the shared `refusLectureSalaries` message can word the refusal accordingly. Callers commit the query only on success. In the picker, `ouvrir` itself stores `requete_`. The picker's header-click handler copies `requete_` first and puts that copy back after a successful sorted read, because the sort is only a reordering of the current search and should not replace the criterion the query answers. In `recharger`, the open list tries reading the whole register first and stays untouched if that fails. The picker's initial table open should warn too. Tests should pin down that a refused search or sort leaves the query unchanged, and that a refused reload keeps the same list window.